When the host driver runs the simulation engine library against a real X display, it switches the display and capture layers to the real ones, but sound still comes from the simulated devices. So a run on a real desktop records simulated tones and never reaches the user's PulseAudio server. When a sound server is actually reachable, the driver should put the library's real sound devices under the engine as well. It should say so in its startup output. Where no server is reachable, it should fall back quietly to the simulated sound so the run still works.

Today, when a root window is found, main looks up the mangled UseRealDisplay symbol with dlsym and calls it if it is there. The product library has no such symbol, and its absence is tolerated. The simulation library now exports a matching sim::UseRealSound that installs the PulseAudio layer, so I resolve it the same way under the mangled name _ZN11tallowmarch3sim12UseRealSoundEv. I rename the function-pointer alias to UseRealLayer because it now covers both switches.

I won't call UseRealSound blindly. On a machine with an X display but no PulseAudio, the real layer would only fail at initialization, and the simulated devices are the better outcome there. So I add a cheap reachability check, SoundServerReachable. It takes $PULSE_SERVER when it is set and non-empty, stripping a leading "unix:" prefix. Otherwise it uses $XDG_RUNTIME_DIR/pulse/native. It then requires stat to succeed and S_ISSOCK to hold. One edge case: a PULSE_SERVER given as a TCP address won't resolve to a local socket, so it reads as unreachable. I accept that here, because real sound then simply isn't used. If neither variable is set, the path stays empty and the check is false. I also only print "sound: the PulseAudio server" when the switch actually happened, which is why I track realSound.

The library's own test now expects it to stay loaded after dlclose without the test passing RTLD_NODELETE. So the library presumably marks itself non-unloadable, since the sound server thread outlives a session. That matters here too, and it needs a look. The audio tests move from poking Layers().audio to calling UseRealSound. A test should pin down that the check is false with no variables set and true for a unix: socket path.